The output folder field loses its last part unless it ends with a separator: typing "gen" or "/work/gen" writes into the start folder or "/work/" instead of that folder. The output file name is also taken as typed, so a name such as "../escape.cpp" or "sub/a.c" writes outside the chosen folder. And when the folder cannot be made, the user only sees the field selected, with no reason why. The typed folder should be used as a folder, path-like names should be refused, and a folder failure should carry the system's reason.

Today normaliseOutputFolder strips the long-path prefix, swaps separators, resolves against startFolder and then hands the text to folderPart, which keeps everything up to the last separator. So whatever follows the last separator is treated as a file name and dropped: "name" collapses to the start folder, "a/b/c" to "a/b/", and "D:" to an empty result. The field names a folder, so the fix is to append the separator when the text does not already end in one. I accept either "/" or "\" as an ending, because the later replaceAll turns one into the other. I do the append before stripLongPathPrefix, so a prefixed path still ends correctly. I leave an empty text as it is, so it still means the start folder. Then folderPart keeps the whole folder, and "D:" becomes "D:\".

For the file name I add a check: no "/" at all, and with Windows rules no "\" either. On POSIX a backslash is an ordinary character. prepareOutput records the result and returns before creating any folder when the name is refused, so a bad name never leaves folders behind.

When isFolder and createFolders both fail, createFolders gives no reason. So I call std::filesystem::create_directories again with an error_code and keep its message. If that call succeeds and the folder now exists, the folder is ready after all. If it succeeds but there is still no folder, I report strerror(ENOTDIR). The header needs its comments and the new fields updated, and the dialog has to show a refusal report instead of only focusing the edit.

Tests should pin down the new normalisation cases on both rule sets, the name check per separator, and that relative and absolute folders typed without a closing separator get created.